Today, sharing a recorded movie with someone means sending PNG frames, an animated GIF or raw frames. None of these lets the viewer play the recording comfortably in a browser. I want the export command to also write a single self-contained HTML page that plays the movie in any browser, with `--html OUT.html`, so recordings are easy to share.

In main, the export command currently builds its Arguments with "--frame", "--frames" and "--gif" as options that take a value, and "--raw", "--cursor" and "--no-cursor" as bare flags. So "--html OUT.html" would be rejected before it ever reaches CommandExport, and it appears nowhere in Usage. The HTML writer itself, ExportHtml, lives elsewhere. CommandExport counts it as one of the mutually exclusive modes and hands it the path and the value of "--html". In main, the option has to go in the value-taking list, not the flag list. Otherwise OUT.html would land in Positional and trip the "unexpected argument" check.

I also need a usage line that sits alongside the other export modes and describes it as one page that plays in a browser. Tests should cover several cases. "export MOVIE --html out.html" should parse and produce a file. "--html" without a value should give a usage error. Combining "--html" with "--gif" or "--raw" should fail the exactly-one-mode check.